When an E-SEQ song is loaded, its title shows the two 16-byte title lines with all their padding. The result is "Title\t: A               B               ", with long runs of spaces in the middle and at the end. The title should read as words instead. Each line should be trimmed, the two should be joined by a single space, and blank lines should leave no stray space.

Today the song text is built by copying the title field at 0x57 and the one at 0x67 verbatim, 16 bytes each, after "Title\t: ". The space padding the format uses to fill each line therefore ends up in the displayed text. The editor test that drops DEMO.FIL shows the same thing: "Demo Song       Dynatune        ". The fix belongs where the E-SEQ header is read into the text. Each line gets trimmed of leading and trailing spaces on its own, and the non-empty results are joined with one space. I won't just collapse all whitespace, because a line like "Nocturne, E flat" fills all 16 bytes with its own inner spaces and has to come through intact.

The cases a test should pin down are these. A full line followed by a padded one gives "Nocturne, E flat Andante". A second line with leading spaces comes out trimmed. A blank second line gives just "Waltz". A blank first line gives just "Andante" with no leading space. Two blank lines give "Title\t: " with nothing after it. The existing velocity-count test's expectation changes to "Title\t: A B", and the editor's expected song text changes to match. The histogram figures stay the same.